When a write keeps the pager's own contrast (the slider was not moved), the byte sent back to the pager, the editor's image and the slider can disagree. The slider only holds values from 1 to 8, but the link may write the raw byte back, such as 0x00, 0x09 or 0xFF. A refused read also moves the slider. The pager, the image, the slider and its label should all end up with the same clamped value, and a refused read should leave the slider alone.

In `lpt_checks`, when the slider is untouched, I store the pager's byte in `image` and hand it to `take_pager_contrast`. That gives it to the slider, which clamps it and writes what it shows into the editor's image. But `image` here may be a copy that the link is about to send, so it still holds the unclamped byte. The fix is to read the clamped value back from `host_.edited_image()` after taking it. `usb_checks` has the same problem plus one more. The board's contrast is only the low four bits, and the image should keep its own high bits. So I put the combined byte into the editor's image and let `redraw` settle the slider from it. Then I copy the settled value back into the outgoing image. The slider is the one place that knows the range, so I follow it rather than duplicating the 1..8 clamp here.

`lpt_readall` calls `take_pager_contrast` before it checks whether the read is refused, for example for another model. That moves the slider and the image the editor keeps, even though the read is then refused. There, and in the USB path where the redraw does the showing, I only need the pager's value remembered as the loaded value. So the host interface gets a second call, `note_pager_contrast`, that records `PagerSliderValue` without touching the slider or the image. The editor has to implement it.

Tests should cover pager bytes 0x06, 0xFF, 0x37, 0x00, 0x08 and 0x09 on both links. For each, the pager, `image[0x0E9]`, the slider value and `lblValue` must all show the same value. That is 0x37 → 8 on the parallel port but 7 over USB, 0x00 → 1, and 0xFF/0x09 → 8. A moved slider must still win.